The local HTTP test server can't imitate a misbehaving peer. It has no way to reset a connection, to close without answering, to send a body slowly, or to fail once and then succeed. Without these, client retry, timeout and error handling can't be tested.

Today LocalHttpServer parses the path, counts the request in flight in total and per Host, calls answer(path), and writes the result. The only bad behaviours it offers are a slow answer, a hang, redirect loops, a redirect to ftp: and a large body. I want four new paths. /reset closes with SO_LINGER set to zero so the close sends a reset. /empty closes with no answer. /drip sends a 200 header with a large Content-Length and then one byte every 100 ms until the client gives up. /reset-once/PATH resets the first time it is requested and serves PATH on later requests. For the last one the server needs memory, so I add a set of seen paths to the class. I check and insert under the existing mutex, in the same block that counts in-flight requests, so two concurrent first requests can't both see the path as new.

These broken paths skip answer() and use a silent Response, so the normal send path stays untouched. The special I/O happens after the in-flight counters are dropped, so a dripping connection doesn't inflate maxInFlight_. To rewrite the path, path can no longer be const. Tests should check that a retry after /reset-once gets PATH's answer, and that a timeout fires on /drip. The header comment has to list the new paths.